Recording a vote rewrites the gallery file with its own hand-rolled sequence: write a side file, fsync, rename it over the gallery, then fsync the directory. That crash-safe replace belongs in the shared platform text-file helpers, so that any other file we rewrite gets the same guarantee. The vote path should keep the same behaviour as today: the gallery is always present and complete, the same error location is reported, and no stray side file is left after a failure.

Today ReplaceGalleryFile opens the backup path (GalleryPath with kGalleryBackupName) with O_TRUNC and O_CLOEXEC at mode 0644. It loops on write and retries on EINTR, fsyncs, closes, and renames the backup over GalleryFile(door). Then it makes a best-effort fsync of door.directory. Every failure after the open unlinks the backup and calls ThrowErrno with kLocRecordVote. None of this is specific to the gallery, and other writers will probably need the same thing. I want one helper in platform/text_file.h that takes the temp path, the target path, the bytes and the location code, so each caller passes its own kLoc value.

One detail needs care. The old code fsyncs door.directory itself. A generic helper has only the two paths, so it has to take the directory from the target path. That gives the same result here because both files are built from door.directory. Writing straight to the target with fopen is not an option. It would give up the "always whole" promise in the comment above this function, which stays true.

The helper has to keep the exact edge cases. A short or interrupted write keeps looping. The errno from a failed fsync, close or rename is captured before unlink can clobber it. The directory fsync stays best-effort and never throws. Once the helper exists, the fcntl and unistd includes here may become unused and should be checked. Tests should pin down that a successful call replaces the target's contents and leaves no temp file. They should also check that a failed rename, for example into a missing directory, throws with the given location and removes the temp file.